The Options menu has no way to change the interface language or the visual style. A player who wants German, French or Italian has to edit the settings by hand, and the style can only be changed the same way. Options should get a "Language" submenu and a "Select Style" submenu, both hidden for now. The language list should offer only the languages whose translation catalogue ships with the program. Picking a language should store it and offer to restart, because the language is fixed when the program starts. Picking a style should take effect at once and be kept for later runs.

Right now BuildMenus fills the Options menu with the NVIDIA toggle, a separator and the Toolbar item, and then ends with ApplyMenuLook. Nothing in the menus reads or writes the LocalizerExt setting or the stored InterfaceStyle. The language helpers and the style helpers already exist elsewhere: LanguageCodeOf, AvailableLanguages, TranslationsFolder, RunningStyleName and the startup-time ApplyInterfaceStyle. What is missing is a way for the player to use them.

To keep BuildMenus from growing, I'll put the new work in BuildLanguageAndStyleMenus and call it right after the NVIDIA item. Both submenus get their menu action set invisible, as asked. Each one uses a QActionGroup, so only one item is checked at a time. The language items come from AvailableLanguages over the program folder's translations, so English is always listed and the other languages appear only when their catalogue file exists. The style items come from QStyleFactory::keys. For the checked state, I compare language codes rather than raw extensions, and I remember the code in languageAtStart_. The style is checked by comparing its name to RunningStyleName without regard to case, because style names differ in case.

A language can't be changed while the program runs, so ChooseLanguage always writes the extension, both to settings_ and straight to the store under "Cards". That way the choice survives even if the player declines the restart. If the code matches the language this run started with, nothing more happens. Otherwise the player is asked, through the board's prompts, with only an "OK" button; any other answer, such as cancel, returns. On OK, I set restartRequested_ and set closing_ so the exit confirmation isn't asked again, then close. Main then needs to check RestartRequested and launch the program again; that part still needs a look. A style, by contrast, can be applied at once. SelectStyle records it in settings_ and calls the new UseInterfaceStyle, which checks the name against AvailableName, stores it and calls QApplication::setStyle. After that, ApplyMenuLook runs again, because a new style can change how the menus look.

Edge cases: picking the current language again must not prompt, although it still rewrites the stored value. Extensions that map to the same code, or the legacy "EXE" for English, need to compare correctly, which is why I compare codes. An unknown style name must be ignored rather than stored. The window header needs the accessors LanguageMenu, StyleMenu and RestartRequested, the two menu pointers, languageAtStart_ and restartRequested_.

Tests should check these points:
- Only languages with a catalogue are offered.
- The startup language is the checked item.
- The menus start hidden.
- Cancelling stores "DEU" but keeps the window open without a restart request.
- The prompt text matches exactly.
- OK closes the window with RestartRequested true.
- Selecting a style switches the running style and stores it.